The source doesn't follow one brace and layout style. Some namespace openings put the brace on its own line. Short switch cases mapping TMP3InfoItem values to names span two lines each. Long initializer lines run past the column limit. I want the code brought in line with a single formatting style, with no change in behaviour, so diffs and reviews stay clean.

In this file, the pt4 namespace and the anonymous namespace both open with the brace on the next line. InfoItemName spreads each case over two lines: one for the label and one for the return, for Id3v1, Id3v2, RiffData, MacBinary, Lyrics3 and Ape. The CLI code has the same patterns in FoundName and its nested namespaces. It also has a PlayerView return and a JSON initializer for gapless that run long, and a JSON initializer for output split across three lines. This is a pure layout problem. The style is probably driven by formatter settings: attached namespace braces, short case labels allowed on one line, and a column limit. So I'd rather reformat everything to that style consistently than hand-edit one file.

Nothing semantic changes. The switch still returns the same strings, the fallback `return {}` stays, and the namespace scopes are identical. The only edge case is accidental token edits, so I'll check that the strings and enum names match exactly. A test isn't really needed beyond the existing build and the existing tests passing unchanged. Other files in the project probably need the same pass and should be checked.